When a file lock cannot be taken, callers only get nothing back. They cannot tell a lock held by someone else from a file that could not be made or opened, and a long wait gives no sign. Callers such as the serial-number file need to report the cause and say once that they are waiting on another station's lock.

Today FileLock::Take creates the lock file if need be, waits up to waitMs, and returns nullptr on any failure. A caller therefore cannot tell "the lock is held" from "the file could not be created or opened". It also has no hook to report that it is still waiting. The serial-number code needs both. It should name the cause when it refuses, and it should print a single "waiting for the serial file's lock" notice when another station holds the lock for a while.

I am adding two defaulted parameters so existing callers keep compiling. One is an optional FileFault out-parameter from platform/file_fault.h, with Busy meaning the lock is held. The other is a `waiting` callback that fires once after kLockNoticeMs, which I am setting at 1000 ms. A callback is a better fit here than a return code, because the wait happens inside Take. The comment will also fix two points of contract. New lock files get 0666 less the umask, so stations under different accounts can share one lock. A lock file owned by another account that we cannot write must still lock, which probably means the implementation falls back to opening it read-only. Tests should check three things: the notice comes exactly once while a lock is held for longer than the threshold, Take still succeeds once the lock is released, and the fault is reported when the lock's folder is missing.